Saving a scene in the LightWave 5.6 layout uses far too much memory when a long track has keys that do not fall on whole frames. Each such key gives rise to one or two moved points, and every point keeps a full placement. A null that repeats a few TCB keys and oscillates out to a millionth frame therefore inflates the save's peak memory. The goal is a 5.6 save within 2× of the 6.0 save in both processor time and peak memory. The written keys must stay exactly as they are now.

At present, OnWholeFrames moves keys onto whole frames by building a vector of Point records. Each record holds a frame, an own flag, the key's order in the list and a complete Placement. A key on its frame adds one point carrying the key itself. A key off its frame adds two points, at the floor and ceiling frames, and each of those carries a placement made right away by PlacementAt. Inside runs that are not exact, every frame is taken through keys.At, which builds a placement only so that its time can be read. The points are then stable-sorted by frame, and the winners are copied into the output list with Hold. So the peak holds roughly two placements per key, plus the scratch buffer of the stable sort.

The fix is to stop storing placements and store only enough to make one later. A point needs its frame, its order, and whether it stands for the key itself or for a sample at its frame. I will make that a small reference type inside Keys56. The order and the flag share one 64-bit word as bitfields, so a reference takes 16 bytes against the roughly 112 of a placement. Keys56 gains a way to append such references and a resolver that turns a reference into a placement when the list is read. Time, At and Walk go through a single accessor, so readers do not change. I considered keeping the placement only for the points that win a frame. But the sort still runs over every point, so the memory saving only comes if the points themselves are small.

The ordering has to stay the same. The stable sort by frame kept points on one frame in the order they were taken, and they were taken in ascending key order. Sorting by frame first and then by order gives that same ordering, and std::sort works in place without the stable sort's extra buffer. The two side points of one key have different frames unless floor equals ceil. In that case they are identical references, so their relative order does not matter.

The resolver maps an own point to keys.At(order) and any other point to PlacementAt at keys.TimeOfFrame(frame). The old code passed side / rate cast to float. I still need to check that TimeOfFrame yields the same float for the same frame, or the written output could drift in the last bit. When taking frames inside a non-exact run, I can pass keys.TimeOfFrame(frame) directly instead of building a placement to read its time; that needs the same check against keys.At's time. The resolver captures motion and keys by reference, so the output list must not be read after they are gone. That is probably fine within the save, but the callers need a look. A list holds keys either by value or by reference, never both. HeldCount and Held choose based on whether any references exist, so nothing should call Hold and Refer on the same list.

The winner lambda already returns a Point pointer. With Point as an alias for the reference type, the output calls become Refer(*winner(...)) and Refer(*held), and the run splitting stays the same. The constructor that takes held placements keeps working through held_.

For testing, the saved 5.6 text for existing scenes must be identical, byte for byte, to what is written now. That matters most for keys exactly on frames, keys between frames, and runs split by held keys. The benchmark of a million sampled frames should gain a second null whose x repeats three TCB keys and whose heading oscillates to the last frame. That pushes most keys through the moved-point path, and the benchmark reports the ratio of peak memory and time to the 6.0 save, against a goal of at most 2×.